ProtectedNode repeats, almost line for line, logic that Node already has for its ordinary children. That covers detaching a child with exit and cleanup calls, clearing all children, marking a reorder and sorting, pushing the model-view matrix, visiting children on either side of the node's own draw, and forwarding lifecycle and cascade calls. The copies drift: the protected removal path re-searches the list unconditionally while Node's checks the old index first. Each fix must be made twice. Protected children should go through the same code as ordinary children and keep their current behaviour.

ProtectedNode keeps a second child list, _protectedChildren, and handles it by hand. removeProtectedChild runs onExitTransitionDidStart and onExit while _running, then cleanup when asked, then clears the parent. It then looks the child up again because the exit calls may have changed the list, and erases it. removeAllProtectedChildrenWithCleanup does the same per index and clears. reorderProtectedChild and sortAllProtectedChildren copy Node's dirty-flag-and-sort pattern with std::sort and nodeComparisonLess. visit talks to the Director directly to push and load the model-view matrix. visitInDrawingOrder interleaves four loops over the two lists around draw. Each lifecycle and cascade override ends in the same index loop over _protectedChildren.

None of this is wrong, but it is Node's code with one member name swapped. Node's removal already has a slightly better form: it reuses the old index when the list still holds the child there and searches only otherwise. The protected copy always searches. That is the kind of drift I want to stop. The cause is that Node's helpers are written against _children, so a subclass with another list cannot reach them.

Node's helpers should take the list, and the dirty flag, as parameters. That gives me detachFromList and detachAllFromList over a shared letGoOfChild step, and reorderInList and sortChildList as statics taking the list or flag by reference. pushModelView and popModelView wrap the Director calls. visitListBelowZero returns where it stopped, and visitListFrom continues from that index. All of these become protected on Node, and both Node and ProtectedNode call them. I could instead give ProtectedNode a private copy of the helpers, or make Node hold a list of lists. The first keeps the duplication. The second bends Node's layout for one subclass. Parameterising over the list is the smallest step. The same push/pop pair also lets Layout's stencil visit drop its own Director calls, so the pattern is paying off elsewhere too.

Two things must keep their current behaviour. First, removal-of-all iterates by index and removal re-checks the child's position after the exit calls, because those calls may add or remove children. detachAllFromList keeps the index loop and re-reads the size each time. The second is the drawing order: negative-z ordinary children first, then negative-z protected children, then draw, then the rest of the protected list, then the rest of the ordinary list. The old below-zero loops stop at a null entry and the later loops skip nulls. The new visit helpers need to keep that, which I still need to confirm in Node. _orderOfArrival is still reset to 0 before popping the matrix.

For the repeated forwarding, I add a small member-function-pointer helper, callOnProtectedChildren, declared in the ProtectedNode header. It should also loop by index. Passing 255 for updateDisplayedOpacity and Color3B::WHITE for updateDisplayedColor means the argument has to convert to the member's parameter type rather than be deduced strictly, so the template needs separate parameter packs or something equivalent. Once the Director and std::sort uses move into Node, the <algorithm> and Director includes can go from this file. Node's header gains the protected declarations, and Node's own removeChild, removeAllChildrenWithCleanup, reorderChild, sortAllChildren and visit switch to the helpers as well.

Tests should pin down the following. Removing a protected child whose onExit removes or adds another protected child erases the right node and crashes nothing. Removing all protected children while one exit call adds a sibling leaves the list empty. Cleanup runs only when asked. With mixed negative and non-negative z-orders in both lists, the visit order matches the sequence above. Cascading opacity and colour, and disabling them, reach protected children with the parent's displayed value, 255 and white respectively. A reorder marks the protected list dirty and sorting happens on the next visit.